Two test rigs each set up the VI registers for the console's usual 320 x 240 16-bit screen mode by hand, with the same magic register values copied into both. The mode should be described once and shared, so the copies cannot drift apart and new rigs can reuse it.

Right now the fixture's updateScreen writes seven VI register slots itself: index 0 gets 0x2, index 1 the origin, index 2 the width, index 9 0x006C02EC, index 10 0x002501FF, index 12 0x200 and index 13 0x400. Then it calls application->updateScreen(). The Rig in the other test does the same writes into its own vi array, using colourImage(...) + width * 2 as the origin and testgame::scene::screen_width as the width. The only things that differ between the two are the origin and the width, so the helper should take exactly those as parameters.

I'll add a small shared header, vi_screen.h, with a vi_screen::write_usual_mode(registers, origin, width) that does those seven writes. Both rigs then call it. The include goes above frame_picture_rig.h because that header brings in Xlib and must stay last. The helper has to accept whatever type each rig uses for its register array, which needs checking. The existing tests should still pass unchanged, and that is what shows the helper writes the same values as before.